The hostile-input tests carry their own private RGBA32F render target class, which duplicates the shared float render-target helper used elsewhere in the test support code. The two copies can drift apart. The hostile-input tests cannot simply switch over, because the shared helper's header pulls in the module's GL loader, which these black-box tests do not link. I want one float render target that both kinds of test can use, so the hostile-input tests drop their copy. The checks must still reliably catch NaN, out-of-range or non-opaque pixels written by the effect.

The hostile-input test file defines its own `FloatTarget`. Its constructor creates an RGBA32F texture, attaches it to a fresh framebuffer, leaves that framebuffer bound and sets the viewport to its size. `Read()` returns a flat `std::vector<float>`. `ExpectFiniteAndOpaque` walks that vector in steps of 4. It checks that each colour channel is finite and within [0, 1] and that alpha equals 1.0, and it reports the pixel as `i / 4`. The support code already has a `FloatTarget` in `support/float_target.h` that does the same job, so this copy is redundant.

The copy exists because the shared header includes `gl/gl_loader.h` and uses `GLuint` in its declarations. Any test that includes it needs the module's loader. The hostile-input tests work through `loaded_module.h` and probably drive the built module from outside, so they have no reason to link its loader. I'll take that dependency out of the header: use `unsigned int` for the framebuffer and texture handles and drop the loader include. The implementation file then gets plain GL prototypes by defining `GL_GLEXT_PROTOTYPES` before including `<GL/glcorearb.h>`, with a comment explaining why. `unsigned int` matches `GLuint`, so passing `target.Framebuffer()` into `ProcessOpenGLStruct` still works. The other tests that already use the shared helper still need a look, to confirm they build against the plain prototypes.

I could instead link the loader into the black-box test binary, but that ties those tests to module internals they are meant to stand apart from. Keeping the local class only postpones the drift problem, so I'd rather make the shared one usable from both sides.

The shared class behaves differently in two ways. First, its constructor does not leave the framebuffer bound; binding and setting the viewport happen in an explicit `Bind()`. Both places that create a target, the non-finite-parameters test and the odd-textures loop, must call `target.Bind()` right after construction. Without it the viewport would no longer match the 16×16 or 32×32 target. Second, `Read()` returns `std::vector<Pixel>`, where `Pixel` is `std::array<float, 4>`, in bottom-row-first order. Row order doesn't matter here because every pixel is checked. `ExpectFiniteAndOpaque` now takes that type, steps one pixel at a time, indexes channels as `pixels[i][c]`, and reports `i` directly as the pixel number. The three colour channels and the exact alpha comparison stay as they are.

The shared class also offers `Complete()`. The local class had no such check, and I'm not adding one now. It may be worth asserting later so an incomplete RGBA32F framebuffer fails loudly instead of producing misleading reads. The old header comment explained why the target is float, and that reason still matters, so I'll move it onto `ExpectFiniteAndOpaque`.

As for tests, the two hostile-input tests are the check. They must still pass with finite, in-range, opaque pixels from the shared target. A NaN channel must still trip an assertion that names the correct pixel index. Reading into floats rather than bytes is what lets a NaN show up, so the shared target must remain RGBA32F. The existing users of the shared helper must keep building and passing without the loader include.